When a form's event handler throws something other than the run time's own error, such as std::bad_alloc from a failed allocation or a std::logic_error from library code, the run loop does not catch it and the program probably dies through std::terminate. Every unhandled failure should end the program the same way: the "Run-time error" message on stderr and in a critical message box, with exit status 1. Running out of memory should be reported as error 7, "Out of memory".

Today guarded() catches EndRequested and RuntimeError only, and report_unhandled builds "Run-time error 'N':\n\n" plus the text from a RuntimeError. Anything else a handler throws escapes the guard. That is probably std::terminate, with no message box and no status 1. Standard library failures are the likely trigger. An allocation throws std::bad_alloc, and an oversized reserve() on a vector throws std::length_error. I widen the catch in guarded() to std::exception and have report_unhandled take a std::exception. A small helper maps the failure to a number and a description. A RuntimeError keeps its own number and what(). bad_alloc and length_error both become ErrorNumber::out_of_memory with the text "Out of memory", because to the program they mean the same thing. Anything else becomes ErrorNumber::internal_error with "Internal error: " in front of its what(). I don't add a catch-all for non-std exceptions; the guard only promises std-derived failures.

The existing test for unhandled failures should become table-driven. One entry throws a RuntimeError overflow and expects "Run-time error '6':\n\nOverflow". One throws bad_alloc, and one calls reserve on a vector with the maximum size_t; both expect "Run-time error '7':\n\nOut of memory". One throws logic_error("broken") and expects error 51, "Internal error: broken". Each case should reset the ended state and clear the dialogs first. It should then check status 1, the exact stderr text, a single critical dialog with the app's title, and that forms::ended() is true.